In the plugin wizard, Back is enabled on a task's first page even when the task is imperative, meaning the home page starts it again straight away. Pressing Back there only flickers to the home page and lands on the same page, so the button is misleading. Back on the first page should stay enabled for tasks the user picked on the home page and be disabled for imperative tasks. Back on later pages must keep working as it does now.

Today refreshButtons enables Back whenever there is a manager with a current page, so Back is on for every page of every task. From the first page, Back goes to the home page. If the home page enters an imperative task by itself, it re-enters the same task at once and nothing changes. The cause is that the check only asks "is a page showing", not where Back leads. I want the widget to ask the manager what Back targets: a previous page, the action's start (the home page), or nothing. Back should be enabled for a page target always, and for the action-start target only when the home page does not enter a task by itself. I'll put this in a small helper so refreshButtons stays readable. This needs a backTarget query on TUlkPluginManager and an entersTaskByItself query on the home page. Both need checking or adding elsewhere. A null manager has to map to no target.

The test should pin down both cases with data rows. It uses the test action's priority: 100 for a task chosen on the home page, and 50000 for an imperative one, which is probably above the imperative threshold but worth confirming. In each case, on the first page Back follows the row's expectation. On the second page it is enabled. After going back to the first page it follows the row's expectation again. That proves the state is recomputed on return, not just on entry.